Clicking the site link in the About window does not behave well away from Windows. Where the system's page opener only reports failure when it exits, the window must either sit and wait for it or never learn that the page failed to open. Double-clicking the link also opens the page twice. The window should stay responsive. It should tell the user that the page could not be opened as soon as the opener reports this, but never after the window has closed. A double-click should count as one click. The About window should also stop offering a registry lookup of its own.

Today `lblvexor_Click` calls `services_.openWebPage(address)` inside a try block and shows the "Impossible d'ouvrir la page" box when it throws. `SystemServices` wires that to `platform::OpenWebPage`, which is now changing. It will never throw and will return a `PageOpening` instead. On Linux the verdict may still be pending behind a descriptor that becomes readable once the opener exits. A synchronous throw-or-return contract cannot express that. Waiting on the descriptor inside the click handler would freeze the dialog for as long as the opener runs, which is the wrong trade.

So I am changing `AboutServices::openWebPage` to take the address, a `QObject* context` and a `failed` callback. It promises to call `failed` now or later, but never once the context is destroyed. The click handler passes `this` and a lambda capturing `this` and the address, which shows the same message box as before. The context rule is what makes capturing `this` acceptable. The system implementation lives in a new `about_window::OpenWebPage` in PageOpener.h. It probably watches the descriptor with a notifier parented to the context. That keeps Qt out of the platform layer, and the platform layer stays free of callbacks. Test doubles can call `failed` immediately or defer it.

The double-click bug comes from event order. The label sees press, release, double-click, release, and my filter treats each left release inside the rect as a click, so the page opens twice. I will set a `linkDoubleClicked_` member when `MouseButtonDblClick` arrives, swallow that event, and clear the flag on every `MouseButtonPress`. The release handler then consumes the flag with `std::exchange`, so the release ending a double-click is ignored. Because a press resets the flag, a stale flag cannot eat a later genuine click.

With the registry reading moving behind SysInfo's platform split, `frmAbout::GetKeyValue` and the Registry include in the header go away. `platform/Programs.h` is no longer needed here, and `<utility>` comes in for `std::exchange`. Callers of the old static, probably only tests, need a look; the fuzz test already targets RegistryReader.h. Tests should pin down four things. A single click calls `openWebPage` once with `WebPage`. A deferred `failed` shows the box with the right caption and text. A double-click produces exactly one call. A click after a double-click still opens the page.